The field map's rule for how a top-level embedded document or array is read (its own choice if that choice suits its kind, otherwise the session-wide default) lives only in a local helper inside the field map controller. Other parts of the import also need this answer, and they should not each keep a copy that could drift. Each row also records its nesting in two ways, a level and a parent name, which can disagree. The wanted result is one shared answer for how a field is read, and one way to mark a sub-column, with the table looking and behaving the same as before.

Today TTableFieldMapController::FillRows defines a lambda, formOf, that asks m_source->FieldForm for the field's own choice. It keeps that choice only if it is not Default and suits the field's kind: an array may not be read as Columns, and a document may not be read as Table. Otherwise it falls back to m_source->DefaultForm(f.Array). The lambda is used twice, once to build the noColumn set and once to set r.Form on structured rows. The rule belongs to the source options, not to this page. The reader side and the child-table handling are being reworked to follow the per-field forms, so keeping the rule private here invites a second copy. I am moving it onto the source options as a const FormOf(const TStructuredField&) with a short header comment, and both places in FillRows will call m_source->FormOf(f). The body stays the same, so the result stays the same.

The second issue is TFieldMapRow itself. It has an int Level and a QString Parent, and the comment says Parent only means something at level 1. In FillRows the add lambda took a level and, when it was above zero, looked the parent up again with under.value(name). The caller already knows the parent, because it only adds a sub-column when under.value(column) == top. The lookup was redundant, and in principle a level-1 row could end up with an empty parent. I will drop Level and have add take the parent directly: QString() for top-level rows and for the trailing structured fields, and top for sub-columns. With that, "has a parent" is the only marker, and the two ways of marking can no longer disagree.

In TFieldMapModel::data, the two checks on r.Level > 0 become !r.Parent.isEmpty(). One check gives the tooltip and accessible text the full source name. The other shows the indented short name, which is r.Source.mid(r.Parent.size() + 1) after an em space. That mid() already depends on Parent being set, so testing Parent is the more honest condition. Since sub-columns are only added with a non-empty top, these rows behave as before.

While I am in flags, I will tidy the repeated bounds check. Right now the holder test and the ReadAs test each check validity and row range separately. A single pointer r, set to null when the index is invalid or out of range, serves both. ReadAs stays editable only when FormsEditable holds and the row is Structured, and holder rows still get only the base flags. The behaviour does not change.

Other things to check: TFieldMapRow uses a defaulted operator==, so dropping Level changes what equality compares. That is fine because Parent already carried the same information. Any other code that reads Level, such as delegates, views or tests, will stop compiling and needs to switch to Parent. The header comment on the struct should describe Parent instead of level 1.

Tests should cover FormOf directly. A document's own Json or Columns choice should stand. An array's Columns choice, a document's Table choice, and a Default choice should all fall back to DefaultForm for that kind. For the model, a sub-column row should show the em space and its short name, and should return the full source name as its tooltip. A top-level row should return no tooltip from the Source column. Holder rows should not be checkable. A structured field read as columns should appear as a holder with its columns beneath it, each carrying that field's name as Parent.